TKDXIndexDef exposes its index properties (IndexKind, Unique, Primary, RootPageNo, Temporary, OwnerSessionID, ChangeCounter) as plain public fields. Any caller can poke them freely, for example `++Def.ChangeCounter` or writing RootPageNo straight from the index manager. The change counter and the root page are bookkeeping that the index manager owns, so this makes it hard to see who mutates what. I want these properties reached only through accessors on the index definition. Reads and writes should be explicit, and counting a change should be a named operation. Behaviour and the stream format must stay exactly as they are.

Right now TKDXIndexDef keeps seven public data members beside its private FColumns vector. Assign copies each member by name, and LoadFromStream reads IndexKind, Unique, Primary and RootPageNo from the stream and forces Temporary to false. SaveToStream writes those four back with their fixed error codes. FindIndexForFields in TKDXIndexDefs skips a temporary index unless its OwnerSessionID matches the caller's session. Outside this file, the index manager bumps ChangeCounter in place and copies RootPageNo across after insert or rebuild. The adapter that converts an advanced index definition writes the fields directly, and so do the tests.

The problem is encapsulation, not a defect in behaviour. With public fields, nothing marks the places where the counter or root page changes. They read the same as any other assignment. So I'm moving the storage into private members named FIndexKind, FUnique and so on, matching the existing FColumns style, and exposing a const getter and a setter for each. For the counter I'm also adding CountChange(), so the index manager's increments say what they mean instead of doing `++` on someone else's field. I considered keeping public fields and only adding CountChange, but that leaves the free writes in place, which is the very thing I want to stop. Getters named the same as the old fields keep read sites almost unchanged; only parentheses get added.

Inside this file, Assign, LoadFromStream and SaveToStream should work on the F-members directly. They belong to the class, and going through setters would add nothing. Assign must still copy all seven values plus FColumns. Load must still set FTemporary to false, because temporary indexes are never stored. The read and write order and the error codes 10344–10356 must not move, or existing metadata stops round-tripping. FindIndexForFields switches to Temporary() and OwnerSessionID(). Defaults carry over unchanged: kind 0, not unique, not primary, root -1, not temporary, owner -1, counter 0.

Every other user has to change with this file, or the build breaks. That means IsStored in TKDXIndexDefs, and GetPageManager, InsertIntoIndexes, UpdateIndexes, DeleteFromIndexes, RebuildChangedTemporaryIndexes and CreateTemporaryIndex in the base index manager. It also covers AdvIndexDefToEngineIndexDef and the metadata and index-def tests. Two places in the tests chained `Unique = Primary = true`; each becomes two setter calls. Other modules may touch these fields too, and compiling the whole project will find them.

The tests should pin down a few things. Assign must carry over all seven properties, including Temporary, OwnerSessionID and ChangeCounter, which are never streamed. A load-then-save round trip must still give identical bytes, must drop the temporary index, and must leave a freshly loaded index with RootPageNo() of -1 and Temporary() false. FindIndexForFields must still ignore another session's temporary index. The existing tests already cover these once they use the accessors, except that the Assign test never sets or checks IndexKind.